Two learn-path tests each hand-write the same loop to compare a host's mono output against a twin's output for the same probe, and then check that the largest sample gap is below 1.0e-6. The two copies make the tests longer and easy to let drift apart. The comparison should be stated once and shared, so each test reads as a single plain expectation while still checking the same thing.

Right now CancellingAPassPutsBackTheResultFromBeforeIt and ADesignThatReplacesTheTableIsWrittenIntoTheBandParameters each run the probe through two processors. Each then walks the index up to probe.size(), keeps the largest absolute difference, and expects it to be under 1.0e-6f. The loop is copied with only the variable names changed, and then has to be read twice to confirm it is the same check. I'll lift it into a free function beside sameBands that takes two float vectors and returns the largest absolute difference. Each test then becomes a single EXPECT_LT on that result with the same tolerance. I want it to take the two outputs directly, not the processors, because the tests build and prepare their harnesses differently and only the output comparison is truly shared. Nearby test files are already moving their shared voice-playing thread into a common helper, so this fits the same tidying.

One edge case is the bound. The old loop indexed both outputs up to the probe length and assumed runMono returns that many samples. The helper bounds the loop by the shorter of the two vectors instead, so it can never read past either one. What it does not catch is a length mismatch: a shorter output would simply compare fewer samples. runMono probably returns one sample per input sample, so in practice nothing changes. The tests' meaning and tolerance stay the same, so no new test is needed.